A StoreData command accepts any Name and stores the variable, even when no condition can ever read it under that name. Examples are a keyword such as "true", a digital input name such as "din3", or text with spaces. Such names should be refused when the program is read, so the mistake surfaces early instead of as a condition that silently never sees the value.

Today the parser's tokenizer alone decides what counts as a variable in a condition. StoreData lowercases its Name and stores it without checking. So a name like "and", "gsig2" or "my var" is accepted and then never matches anything a condition reads. The rule of what a variable looks like lives in the parser, through StartsWord, IsLetter, the keywords and ChannelNumber. I therefore put a static IsVariableName on Parser, so both sides share one definition rather than copying the rules into the command. The name must be non-empty, and every character must pass StartsWord. At least one character must be a letter, so a pure digit string is not taken. The name must not be true, false, and or or. ChannelNumber must be negative for both "din" and "gsig".

In StoreData::ReadXML I refuse the command and log an error when the check fails. Tests should cover the empty string, digits only, each keyword, din and gsig channels, a name with an inner space, and that a plain name with "_" or "#" passes.